Writing frames to a Y4M stream is slower than it needs to be. Today each row of each plane goes to the output stream as its own small write, and small writes through a stdio buffer end up as a system call every few kilobytes. When output is piped to an encoder or to a file, that overhead shows up on every frame. Each plane should reach the stream in as few large writes as possible. The bytes written, and therefore the output, must stay exactly the same.

Right now WritePlane walks the rows of a plane and calls fwrite once per row for GetRowSize bytes, stepping by GetPitch. The stream's own buffer gathers these, but every time it fills it flushes, so a full frame turns into many small system calls plus the per-call fwrite overhead. The per-row loop is needed only because the pitch may be wider than the row. When pitch equals rowSize, the plane is already one contiguous block.

My plan is to issue one fwrite per plane. If pitch equals rowSize, I write rowSize × height straight from the read pointer. Otherwise I memcpy each row into a staging buffer and write that once. I considered a larger setvbuf buffer, but it still keeps one fwrite per row, and the stream is set up elsewhere. The staging vector belongs in Y4mWriter as a member so it is reused across frames and planes and is not allocated on every call. The header has to declare it, and WriteFrame passes it to all three calls. The call order stays Y, U, V, and the FRAME line is still written first with fputs. Computing the size in size_t avoids int overflow on large planes.

Edge cases: a zero height or row size writes nothing and returns true. The old loop did the same, since it wrote no rows. The pitch comparison casts pitch to size_t, so a negative pitch would not match and falls to the copy path, which steps by the signed pitch as before. A test should write frames both with padded pitch and with pitch equal to row width, and check the output bytes against the old per-row result and an unchanged FrameMd5.